The settings tab gives tests no way to find where its controls sit on screen. The rules tab and the mobile page already record named rectangles that a headless test can look up, but on the settings tab the volume slider, the spin-seconds slider, the big-text checkbox and the two sound-preview buttons cannot be located or clicked by frame-by-frame tests. I want the settings tab to report where each of these controls is drawn, under stable names. Then tests can click and drag them, and can check layout the same way they do for the other panels.

Today `settings_tab_ui` draws its controls straight through ImGui and keeps nothing about where they land. `volume_slider` returns early as soon as `SliderInt` reports no change, and `spin_seconds_slider` does the same after `SliderFloat`. Because of that early return, nothing can run after the widget on an untouched frame. The checkbox and the preview buttons in `sound_preview_buttons` are fire-and-forget too. A headless test that wants to press "試聽：大獎" or drag the volume has no coordinates to aim at.

The other panels seem to handle this with a module-level watch pointer and a `note(name)` helper called right after each item. The helper reads `GetItemRectMin`/`GetItemRectMax`, and the rules tab calls `note("rule/per_press")`, for example. I'll follow the same pattern here rather than invent another. I add a file-local `g_watch` of type `SettingsTabWatch*`, which is null by default so normal runs pay only a null check, and a `note` that pushes `{name, {x0, y0, x1, y1}}` into `rects`. A `watch_settings_tab` setter installs the watch, and `SettingsTabWatch::find` scans the rects for a name and returns null when it is missing. The struct and both declarations go in the settings tab header, which still needs updating with `rects` as a vector of name and `std::array<float, 4>` pairs.

The sliders need a small restructure. I store the widget's return value in `moved`, call `note` right away while the slider is still the last item, and only then return if nothing moved. Calling `note` after the early return would miss every idle frame. Calling it after the clamping and rounding would be fine rect-wise, but it reads better placed right after the widget. The rounding and clamping logic stays as it is. For the buttons and the checkbox, `note` goes straight after each `if` block or call. The last item is still that widget, because the body only plays sounds and draws nothing.

The names I'll use are "volume", "spin", "big_text", "preview/win" and "preview/jackpot". The first three are unprefixed, while the preview buttons carry a prefix. Edge cases: `sound_preview_buttons` may run only under some condition, so a test should expect `find` to return null when the buttons aren't drawn. The watch owner must also clear the pointer before the watch object dies, probably by calling `watch_settings_tab(nullptr)` in test teardown.

A test should install a watch, render a frame, and assert that each of the five names is found with a non-empty rect. It should then click at the centre of "big_text" and check that `big_text` flips and a save is scheduled. Dragging "volume" to its left edge should give 0 and its right edge 100. Dragging "spin" should show the half-second rounding and the [2, 20] clamp.